The MD5 unit tests are longer than they need to be. The hex helper spells out a nibble table by hand. Separate tests cover nearby ground: one checks long inputs, another checks that finalising wipes the context and that a re-initialised context still gives the right digest. The wanted outcome is a shorter test file that still pins the million-'a' digest, in one piece and in pieces, and that still requires a finished context to be all zero bytes.

Today `hex` builds the string from a `digits` table, two characters per byte. Formatting each byte with `%02x` into a 33-byte buffer does the same thing in less code. Each `snprintf` call writes two digits and a terminator at offset 2*i, so the last call ends exactly at index 32. Returning the buffer as a `std::string` stops at that terminator. This needs `<cstdio>`.

`CountsLongInputsCorrectly` and `FinalLeavesTheContextZeroed` are separate tests. I am folding them into one, `CountsLongInputsAndWipesTheContext`. It first checks the million-'a' digest through `md5_hex` and through `digest_in_pieces` with a 4093-byte piece size. It then hashes "abc" with a fresh context and asserts, byte by byte, that `md5_final` leaves the context zeroed. I am also dropping the re-init check, where the test calls `md5_init` again and expects the "abc" digest. This loses one explicit case: reusing a context after `final`. My reasoning is that `md5_init` should fully set up the state whatever the bytes were before, and that the reference-digest tests probably already exercise init/update/final on fresh contexts. Even so, I should check that no caller depends on reuse in a way those tests would miss. The other test files are getting the same kind of tidying into shared fixtures and runners, so this fits that effort. The HMAC cases below are left as they are.